Sorting of text in a new server root depends on the locale the PostgreSQL cluster was created with. On one cluster mixed-case descriptions come out in one order, on another in a different one, and neither matches SQLite or the order the tests expect. Every database the server creates for a root (control, system data, install, data, sample) should sort text by code point on both engines, whatever the cluster's locale. Case-insensitive comparisons such as UPPER on accented letters must stay Unicode-aware.

Today the server creates its PostgreSQL databases with only TEMPLATE template0 and ENCODING 'UTF8'. The control database is created that way in initServerRoot, and the others in createServerDatabase. Collation and character type therefore come from the cluster's default locale. On a typical en_US cluster, "apple" sorts next to "Apple" and "éclair" sits among the E words. SQLite compares text bytewise, so the two engines disagree, and two PostgreSQL servers can disagree with each other.

My fix is to pin the locale at database creation: LC_COLLATE 'C' for code-point order and LC_CTYPE 'C.UTF-8' so that UPPER and LOWER still map É and é. A plain 'C' ctype would only fold ASCII. I'll keep that clause in one constant, DatabaseLocale, and use it in both CREATE DATABASE statements so they can't drift apart. Adding COLLATE "C" to each ORDER BY or column would spread everywhere and miss queries written later.

The test initializes a root on each engine and inserts mixed-case and accented descriptions into "RIX Data". It expects ORDER BY to give Banana, Zucchini, apple, cherry, Éclair, éclair, and expects UPPER equality to match both éclairs. On PostgreSQL it also checks that datcollate and datctype read "C C.UTF-8" for the control database and for "RIX System Data", "Install", "RIX Data" and "RIX Sample". The existing catch only tolerates CREATE DATABASE failing when the database already exists. I still need to check how a cluster without a C.UTF-8 locale handles the new clause.